When one of the program's message boxes (such as Help) is open over the main window, a later sync of the window's state re-enables the window to match the model. A scheduled empty running behind the box can cause this. The user can then click into the window, or a second box can open over the first. The window should stay disabled until the last open box has closed, and then take input again.

Today syncWindowLook compares IsWindowEnabled with model.enabled() and calls EnableWindow whenever they differ. Every syncWindow therefore forces the window's enabled state back to the model's. The modal box disables its owner while it is open, but the next sync, for example from work the program does behind the box, turns the window on again. The cause is that the renderer knows only the model and not the boxes open over it.

I want the renderer to ask whether the window takes input, not just read the model. The renderer Options will get an optional pointer to the program's ModalBoxes. takesInput() defers to it when present and falls back to model_.enabled() when null. syncWindowLook will take that value as a parameter, so the Win32 helper stays model-and-mirror only and does not learn about boxes.

Nothing in the renderer re-syncs when the last box closes. So I am adding syncInput(), which reapplies the look with the current answer. WinMain and the test rig will pass the box's open set and hook setAllClosed to syncInput.

A test should open a real box owned by the window, run a scheduled empty behind it, and check two things: the window is still blocked while the box is open, and it is unblocked only after the box closes.